The base table form's grid cannot be sorted, searched, printed or saved. Clicking a column title does nothing. The Print, Save, Find, custom date filter and sort ascending/descending/none commands have no behaviour behind them. Users of every list form need these things. Clicking a title should cycle that column through ascending, descending and unsorted, and earlier sorted columns should keep their precedence. The custom date filter should apply only on date columns. When the rows are replaced, the user should stay in the column they were in.

The form already has the grid, the filter header, the group tree and a command table with enabled-state predicates. Nothing is attached to title clicks, though, and no sort state is kept anywhere. I plan to keep a multi-column sort state as a SortMarkers member and expose it read-only through sortMarkers() so tests can check it. The header's sectionClicked signal goes to a titleClicked handler. That handler and the SortAsc/SortDesc/SortNone commands share setSortMarker, and applySort pushes the marker text into the dataset's sort. Putting the ordering rules in a separate class, rather than in the form, keeps the cycle logic and the can-sort checks testable without a widget.

Find and the custom date dialog are held as member pointers. Find can then probably reuse one dialog across calls. CustFilter is enabled only when the current field's columnKind is Date. There is a subtle problem with re-filtering or re-sorting. The dataset swaps its rows, the grid loses its current index, and syncGridCurrent falls back to the first visual column. The user ends up off the column they chose. So I record m_lastColumn whenever gridCurrentChanged sees a valid index, and I use it during sync. If that column is out of range, the code still falls back to logicalIndex(0).

The tests should pin down several things. Clicks on Price and then on ANumber twice give the dataset sort equal to sortText(), with the fields in order. A third click unmarks the column. SortNone clears everything and then disables itself, while SortDesc stays enabled. CustFilter is disabled on a text column. On SetDate it filters a swapped date range into 4 records and leaves SetDate current. Two blank dates bring back all 6 records.